When a card is checked during a bingo evening, nothing about it is written to the evening's record. Afterwards nobody can see which card was called, what stage it was checked for, what the verdict was, or which ball completed it. That includes cards that were not found in the register, and checks made when no game is running. I want every check to leave a readable line in the record beside the draws. Existing records written in the old seven-column layout must still open at start, and the new lines must not disturb taking an unfinished game up again.

Today the record has seven columns: tijd, spel, ronde, gebeurtenis, bal, letter, ballen. The header is checked exactly against kopRegel. The reader splits each line into exactly seven fields and rejects anything else. The events are only nieuw spel, getrokken, teruggelegd, afgesloten and opgegeven, so a card check has nowhere to go. A check carries a card number, a stage, a verdict and a ball's place in the draw, and none of these fits the current columns.

I'll widen the record to twelve columns: kaart, fase, uitslag, aantal and herkomst after ballen. kopRegel becomes the long header. I'll keep the old header as kopRegelZeven so that the first-line check accepts either one. Putting check data in a separate file would lose the ordering against the draws. I could also pack it into the bal or letter fields, but that would break the meaning those columns have for a restart. In the reader, the field array grows to twelve and the count check becomes at least seven. That way old seven-field lines and new twelve-field lines both parse. Ordinary game lines get five trailing empty fields. A new event "gecontroleerd" is written, and the reader passes it over as a side line (along with a few related names) before it tries to apply it to the game state. A restart therefore sees exactly what it saw before. herkomst stays empty for now. I'll update the comment to describe the new columns and say that side lines are skipped.

The new Verloop method is schrijfControle(kaart, fase, uitslag, bal, aantal), and bal 0 means none. There are several edge cases. With no game, or no open file, the line still goes into today's record with the game's columns left empty. Free text such as a card number or verdict must not be able to shift columns, so commas, quotes and line ends are replaced and the text is cut short. A seven-column file gets twelve-column lines appended to it, and the reader must tolerate that mix. The caller in the evening logic writes a line both when the check has a result and when the card is not found in the register.

A test should write a check during a game. It should confirm that the last line holds game number, round, "gecontroleerd", the ball, its letter, 75, card, stage, verdict and place. It should also confirm that reading the record back still yields the same game state. A second test should build an old seven-column file, write a check from a Verloop with no game, and confirm that the record is not marked damaged and still gives game 9 with one ball drawn.